Every table row currently costs at least one heap allocation for its value vector. Values are also larger than they need to be, because texts and nested row lists sit inside the variant at full size. Narrow numeric tables such as the section forces of a load case hold very many rows, and this makes them slow and memory-hungry. Values should become small and cheap to copy. Short rows should need no allocation of their own. Table behaviour must stay exactly as it is.

Right now a Wert holds a QString or a shared_ptr to Zeilen directly, and each Zeile keeps its values in a std::vector. So every row allocates, and every variant is as big as its largest member. My plan is to wrap texts in an immutable shared Text handle and nested rows in a Verschachtelt handle built on QExplicitlySharedDataPointer. That brings a value down to 16 bytes. Rows then store a Werte, a QVarLengthArray with three inline slots, so narrow rows carry no heap block. I'm choosing this over only changing the row container, because the fat variant would eat up the inline space. Inside the dataset implementation, kontextWerte, aktuelleWerte and berechneFuer have to take Werte instead of std::vector<Wert>. Calc values stay in a std::vector. Every spot that calls std::make_shared<Zeilen> has to become Verschachtelt::neu, including the empty detail placeholder.

Other code changes along with this. Every std::get_if<QString> has to dereference through Text, both in the comparison code and in the TField accessors. Post currently copies the buffer. Since copying a Werte is no longer trivial, I'll check it in place and then move it. If the uniqueness check throws, the autoinc value has to be restored. Tests should cover four things. First, a failed Post leaves the buffer unchanged. Second, autoinc numbering still works. Third, text comparison and ordering are unchanged. Fourth, nested detail rows are still shared between master and detail, and copied independently by KopiereZeilen.